The command-line string built in the InstallLayouts test that runs kelpra-cli without a home directory is wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's output so that formatting checks stay clean. Behaviour must not change.

The test WithoutHomeTheTemplatesAreFoundAndNothingLandsBesideTheProgram builds one long shell command by concatenating string pieces. The pieces are setpriv, env -i with PATH, WINEPREFIX and XDG_DATA_HOME, then the installed kelpra-cli binary with --help-folder, --keywords, --yes add-include and a trailing 2>&1. The line breaks currently split the concatenation unevenly. " --keywords " shares a line with the keywords path and " --yes add-include ", and " 2>&1" is joined to the .dba path. That is probably not how the formatter would lay it out under the column limit, so a format check would flag it.

I am only moving line breaks, so the lines pack as full as the limit allows. Every literal and every folder.Host argument stays the same and in the same order, including the spaces inside the literals, so the command string is byte-for-byte unchanged. No new test is needed. The existing assertions on added.status, on the generated screenfx.htm and on the unchanged directory count already pin the behaviour, and they should keep passing as they are.